When a page tries to take a lamp or a key that another page already holds, the takeover question names it by a bare number with a prefix, such as "当前序号 K3" or "按键3". That does not match how the list names the same item, such as "F3灯" or "F3键". The question should name each lamp or key exactly as its list shows it, so users recognise what they are giving up.

Right now lampChanged and keyChanged in PageEditor build the question from hard-coded patterns with "当前序号", a T or K prefix or "按键", and the index n. The combo boxes m_TLight, m_KLight and m_KeyTouch already hold the display text for each index, and that text can differ from the built name: the K list probably shows "F3灯", not K3. I will stop building a second, drifting name and read list->itemText(n) from the list that raised the question. Both functions then share one "%1 已经被 %2 使用,是否继续操作？" pattern with a single two-argument arg call. This also leaves fewer strings to translate.

The key path only asks when n is not 0, so itemText(n) always points at a real entry. The rest of the flow stays as it is: deferTakeOver, then the rollback on refusal. In takeOverQuestion_data, the expected strings for the T lamp, the F lamp and the key become "T3灯", "F3灯" and "F3键". The test should check the whole question text for both Yes and No answers.